The rule that turns one answer into a memory update is written out twice. Right counts as Good, wrong as Again, and the answer's local day is used. Replaying a bird's history and adding a live answer each carry their own copy. They can drift apart, so a player's memory built from history could differ from the one built answer by answer. There should be one shared definition.

Right now `replay` sorts the answers by `utcMillis` with a stable sort. For each answer it maps `right` to `Grade::Good` or `Grade::Again`, takes `localDay` of the timestamp, and calls `first` when there is no state yet or `next` when there is. `PlayerMemory::add` repeats that grading and day logic inline. If either copy changes, a loaded history and a live sequence of answers stop agreeing. I'll pull the per-answer step out as a public function in fsrs that takes an optional state and an answer. That way both `replay` and `PlayerMemory::add` use it. Passing `std::nullopt` makes the first-answer case go through the same path. This is better than exposing a grade helper and leaving `first`/`next` in each caller.

The ordering rules for replay stay as they are: sort first, and equal times keep their given order. `PlayerMemory::add` still records the first answer's local day next to the new `Bird`, so it still calls `localDay` itself. A test should check two things. First, that adding answers one by one through `PlayerMemory` gives the same state as `replay` of the same answers in time order. Second, that a wrong first answer starts from `Again`.